The review pane does not build: a merge left conflict markers in both the include list and `goTo`. One branch routes findings on the Late Return page to that pane, and the other routes donee worksheet findings to their worksheet with the right person selected. Both behaviours should work together, so that jumping from a review finding lands on the correct page and item for either kind.

The file holds unresolved conflict markers in two places. The first is the includes, where one side brings in `app/LateReturnPane.h` and the other `app/DoneeWorksheetPane.h`. The fix there is just to keep both. The second is `ReviewPane::goTo`. The HEAD side checks whether `finding.page == lines::LateReturn::kPage && finding.copy == lines::LateReturn::kCopy`, shows the late return page, and focuses the line through `FindLateReturnPane`. The other side checks `finding.fix && finding.fix->donee` and calls `selectSubject` on the donee worksheet pane. The two blocks were spliced together, so the late return branch loses its closing `return;` and brace. I will restore those so that each branch is its own early-returning `if`, with the late return check first and the donee check after, and both ahead of the generic `try` path.

The two blocks should stay separate checks, not one merged condition. They test unrelated properties, page and copy in one case and a donee fix in the other. If a finding meets both, the late return routing wins, which I think is acceptable but worth confirming. A test should cover three jumps: a late return finding reaching the focused line, a donee finding selecting the right subject and kind, and an ordinary finding still going through the default path.